The SQL literal writer has its own private helper that turns a double into the shortest text that reads back to the same value. Other code that needs identical number text cannot reuse it and would end up with a copy that may drift. I want that formatting to live in one shared place, while SQL number and Access date literals stay exactly as they are written today.

Right now an anonymous-namespace helper, shortestDouble, calls std::to_chars into a 64-char buffer and widens the result into a std::wstring. Its format defaults to general, and MSAccessSyntax::dateLiteral passes fixed. AdoProviderSyntax::valueLiteral uses it for doubles after it has already thrown DISP_E_OVERFLOW for infinities and NaN, and dateLiteral uses it after civilOrThrow. The algorithm is fine. The problem is that it is locked inside this file, so any other place that wants round-trip-exact, locale-free number text would have to copy it. I am moving it into the oleaut platform layer as shortestDoubleText in its own shortest_number.h header, next to conversion.h and ole_date.h, and calling that from both sites. Leaving the helper here and exposing it from this file is not a good option, because the job has nothing to do with SQL syntax.

The shared function has to keep the same contract: general format by default, fixed on request, and no locale, so the decimal point is always '.' and there is no grouping. Fixed format is bounded here only because civilOrThrow limits dates first. Whether 64 characters are enough for every fixed value other callers might pass is something to check in the new header. A test should pin the output: a double like 0.1 should come out as "0.1", large or small values should use general notation, and an Access date literal should be fixed with no exponent.